When the program hides a form that is minimised and later shows it again, the form reappears minimised. This happens when the program itself minimised it after a run, whether or not the user restored it in between, and it also happens when the user minimised it from the title bar. In every one of these cases a hidden form should come back in the normal state when the program shows it. A form that is still on the screen minimised when Show is called should stay minimised.

At present, Form::Show checks whether the widget's windowState carries the minimised flag. If it does, Show calls show() and does nothing else. Qt keeps the minimised state on a hidden window, and the X11 platform maps the window minimised again at the next show. It does this even if the user restored the window in between, because the platform only remembers what the program asked for. So a form hidden while minimised comes back minimised, and a form the program minimised after a run and the user then restored can also come back minimised.

My fix is for Show to note whether the form was hidden before it is shown. If it was, Show first brings the form's state back to normal and only then applies the existing logic. I am not clearing the minimised flag unconditionally, because a program that calls Show on a form that is minimised on the screen expects it to stay minimised. That case keeps the early return. The watcher that re-asks a minimise once the window is exposed must not be left behind to minimise a form the user has restored. Activation should wait for the expose, so a queued activate does not undo a minimise made right after showing.

The test is table-driven and covers each path: minimised by the program and then restored, where the restore is simulated through setWindowState beneath the form layer as the window manager's report would arrive; minimised by the program only; minimised by the user through the QWindow; plainly hidden; and minimised and shown again without hiding. It asserts the resulting WindowState and that the form is visible.